MDI child document windows have no sunken edge around their client area. The first pane fills the whole client rectangle, so child windows look flat and unlike classic document windows. Document windows should show that inset border. A splitter should be able to turn the border off, because it draws borders of its own.

Today CFrameWnd::RecalcLayout moves the AFX_IDW_PANE_FIRST pane to cover the client widget from 0,0 at its full width and height. The frame has no idea of a client edge, so nothing is inset. I want a per-frame switch, stored as m_clientEdge. CMDIChildWnd's constructor turns it on by default, and plain frames keep it off. When it is set, RecalcLayout insets the pane by CFrameClient::kEdge on each side. I clamp the size with std::max so a tiny client never produces a negative rectangle. The edge itself is probably painted by the client widget, so that painting code still needs a look to confirm it reads the flag.

A public ModifyClientEdge(bool) lets a splitter remove the edge. It returns early when nothing changes; otherwise it relayouts and calls update() on the client widget so the edge appears or disappears at once. HasClientEdge exposes the current state. While I am in this file, I will also simplify two things. CreateView will go through AfxCreateView. InitialUpdateFrame will find the nested first pane with GetDescendantWindow instead of scanning the document's views, so it also works when there is no doc.

Tests should pin down four things. The pane position in an MDI child should be offset by kEdge. A plain frame should have no offset. Toggling the edge should move the pane. A shrunken client should not produce a negative rectangle.